The database attach statement used when connecting from the settings file has to hold up for any database name. A name with blanks, hyphens, quotes or a "]" must stay one name, and the data and log paths must survive single quotes in them. The database attached must be the one the connection asks for, with the name trimmed as the settings file keeps it.

Right now this file gets its attach statement from its own "setup/attach_statement.h". The setup window's other batch, the instance list, lives in "setup/batches.h" as a QStringList of lines. I want every batch of the connection setup in one place, written byte for byte and independent of Qt. So the attach text will come from movan::attachDatabaseSql in batches.h, which takes string_views. It brackets the name with every "]" doubled, and it quotes each file path with its single quotes doubled. Here I keep a small attachStatement wrapper that converts from QString and back. It trims the database name with TrimControl first, so stray blanks from the settings file do not become part of the bracketed name.

The same move touches include paths. The form registry and message dialog go under ui/, and the edit and balloon widgets go into subfolders. The other window and the tests need the same path updates. The instance-list fixture must now compare against kInstanceListSql directly. Tests should pin down a name containing "]", a path with an apostrophe, and a name with surrounding blanks.